HTML books saved in a legacy character set do not convert correctly. A page that declares windows-1252 in its meta tag, as older Word and FrontPage exports do, should come out with its accented letters and curly quotes intact, for example "Café naïve “quoted”". Separately, an FB2 file whose elements are nested hundreds deep should be refused with exit code 3 and a message saying it is nested too deeply, not handled unpredictably.

Today NormalisedHtml passes the bytes to libxml's htmlReadMemory with no encoding argument. It then overwrites doc->encoding with UTF-8 and dumps the tree. How the text is decoded depends on what the parser guesses, and the page's own declaration is not consulted directly. I will handle the character set myself instead. I look at the first 4096 bytes for a charset or encoding key followed by an equals sign and a value. If there is a BOM, no declaration, or a declared UTF variant, I fall back to the existing textbook::ToUtf8 detection. Otherwise I convert with textbook::ConvertToUtf8 using the declared name, and fall back to detection if that fails. The result then goes through markuptags::DeclareUtf8 and LowerCaseNames. Decode changes as well. Text that is all whitespace is reported as "the book holds no text". HTML without a body is no longer rejected; it is treated as a fragment and wrapped with bookmarkup::Document.

The HTML test should use 0x93 and 0x94. Those bytes are quotes in windows-1252 but control characters in Latin-1, so the test separates it from Latin-1. It should also check the PDF text, not just the exit code. The FB2 case builds 300 nested cite elements. It should pin exit code 3 and the words "nested too deeply". The FB2 reader probably already enforces a depth limit with that wording, but I still need to confirm this rather than assume it.